A real column can hold infinity, minus infinity or "not a number" when another program wrote it: a server catalog, or a file made elsewhere. Any change to such a row is recorded in the history, but the recorded text does not read back. Undo and redo of that change then fail. The history should read these values back exactly as they were written, keeping the sign of infinity, so that such changes undo and redo like any other. Text the writer never produces, such as other spellings or an explicit plus sign, should still be refused as malformed.

The history text stores a real after an "R" tag. Today the parser refuses "nan" and "inf" outright; the malformed-text test lists them beside a real beyond double. The writer, however, probably spells these values exactly that way when a row holds one. So a change to a row whose Price is infinite or NaN writes history that `RowChange::parse` then rejects, and the journal can neither undo nor redo it.

I want one fixed spelling for each value, produced by `appendTo` and accepted by `parse`, and nothing looser. I will not hand the text to a lenient number reader that takes any case or a leading "+". The format should stay strict: "NaN", "infinity" and "+inf" remain malformed, and "1e999" stays refused because it overflows rather than names infinity. That keeps the malformed list meaningful. I still need to confirm which exact tokens the writer emits today and pin the parser to those. The negative form must carry its sign, and a round trip must keep `std::signbit`, so minus infinity never comes back positive. Ordinary large reals such as 1e300 must still round-trip as digits.

The new RowChange test should build an Update whose `before` is each of +inf, -inf, quiet NaN and 1e300. It then writes the change, parses it, and checks that the value compares equal and keeps its sign bit. Because that comparison uses `SqlValue ==`, I need to check whether NaN equals NaN there, and make it so if not. Beyond that, a journal test should undo and redo prices set to such values across engines. SQLite gets infinity from 9e999 and minus infinity from -9e999; servers get 'Infinity' and 'NaN'. The catalog dump after each step should match the one taken before.